The duct run window says too little, or says it at the wrong moment, to screen-reader users. When an edit of a cell ends, the result is announced before focus has returned to the grid, so it is lost or heard out of place. A grid cell is read as its bare text: no column name, nothing for an empty cell, and no fault for the red cell. Adding a section announces the same figures as any other change, not what the duct tab gave it. The line under the grid is read again as a label with the window's name. Blind users need each of these to be clear.

Today the constructor of TStracka connects the grid delegate's closeEditor signal straight to AnnounceRun, run under RunGuarded. That fires while the editor is still closing, before the grid's cell has focus again. The screen reader then moves to the cell and speaks that, and the notice is lost or heard before the reader knows where the user is. I will post the call to the next event-loop turn with a zero QTimer::singleShot, keeping RunGuarded inside it, so it runs once focus is back on the cell. The grid widget is probably going to send its own focus event for the current cell on a deferred timer too, in focusInEvent. Both posts still need checking together to make sure the order works out.

AnnounceRun gives the chosen row's section, from-fan and throttle cells, but only when there is no fault (faultRow_ < 0). Then it adds summary_. After Add, that is the wrong content: the user has just brought a section over from the duct tab and wants to hear what came with it. I will give AnnounceRun a bool added, defaulting to false so other callers stay as they are. When it is true, the method reads kDimension, kFlow, kVelocity and kPerMetre in place of the usual three columns. It does this even when a fault is present, since the section the user added is still worth hearing. The notice wording also changes, to a new RunAdded text ("Tillagd: %1", "Tilføjet: %1"), so the user can tell an addition from an ordinary result. Empty cells are still skipped, as before.

Cell reading needs a hook on the grid. TGridModel's AccessibleTextRole currently returns the text plus an optional CellNote. A hook, SpokenCell, that replaces both lets this window build the whole phrase. That phrase is the heading from row 0, then the text or the RecordEmpty word for an empty cell, then summary_ after a comma when the cell is at faultCol_ and faultRow_. The model passes index.row() + 1, which matches the grid's own numbering that has the heading at row 0, so the fault comparison uses the same rows. I use SpokenCell rather than CellNote because CellNote cannot change how an empty cell is read or put the column name in front. Another path would be to name each cell through the delegate. I do not want that, because the delegate only covers the cell editor, and that editor now gets its column heading as its accessible name.

StrackaSumma is a selectable, word-wrapped QLabel. Screen readers treat it as a label and read it again together with the window's name. I will mark it with a new SpeakAsStatus helper, backed by a property. The accessibility factory then gives it a StatusBar role, named by its text when no accessible name is set. The notices already carry the same content.

One edge case: summary_ can be empty, and then the fault cell should not get a trailing comma. Ideally faultCol_ and faultRow_ only point at a cell when summary_ holds a fault, but I still need to check that Recompute keeps them consistent. Another: after Add, the current row is rows_.size(), so the row check row >= 1 && row < RowCount() must still hold. That depends on the grid's row count including the heading row.

Tests should cover these points. The closeEditor announcement is raised only after the event loop runs, not synchronously. Add produces the RunAdded wording with the duct columns even when a fault is present. The accessible text of an empty cell reads heading plus the empty word, and the fault cell's text ends with the summary. StrackaSumma reports the StatusBar role.